Two program tests, CsvResultOfACommand and ScriptOnStandardInput, are still labelled "Needs SELECT execution." SELECT statements now run through the result writer, so the note is stale. Readers should see these tests as ordinary, current coverage rather than placeholders for missing behaviour.

Each of these two tests carries a one-line comment saying it needs SELECT execution. CsvResultOfACommand runs "--csv" with "-c" over "SELECT ID, NAME FROM t;" and expects exit code 0 and empty stderr. ScriptOnStandardInput feeds a good SELECT and then a SELECT from a missing table, and expects exit code 1. Both depend on SELECT producing rows, and WriteResult now does that. It is also being reworked to drop hidden helper fields, such as the count kept for AVG. So the comment no longer describes a gap. It only suggests the tests are provisional.

I am only deleting the comments. The test bodies and their expectations stay as they are, because they already describe the behaviour I want. I could add AVG coverage here as well, but the new shell test AverageHelperColumnsAreNotShown already covers hiding helper columns in CSV and aligned output, so repeating it here adds nothing. The same stale note goes from the shell tests too, so no test keeps the label.